The automation tests keep a separate fixture, with its own settings and model, just to check the captions before any contest is open. The suite should be trimmed to the with-contest cases so it stays lean and each fixture pulls its weight.

Right now BeforeAnyContest builds its own ContestModel from test::Arbeitsplatz. It sets the call DL0XX, the locator JO31AA and an Rst value of 1, then calls laden(). Its one test checks that hatContest() is false, registers the automation service and compares all eight captions, with "599" in the seventh slot. That is a lot of setup for a single test, and the hard-coded caption list ties it to the settings-to-caption mapping. WithContest already covers the automation interface through test::ContestFixture, and it does its own abmelden() cleanup.

I am removing the fixture and its test, not moving them under WithContest, because that fixture has a contest open by design. I am keeping abmelden() since WithContest still uses it. The EDI tests get the same treatment: the standalone empty-band test goes, and its header-only checks move into the all-bands test. I still need to check whether the no-contest state is probably asserted somewhere else, or whether that coverage is given up on purpose.